The main window's start-up takes a single raw command-line string, which it trims and then sniffs for a "/E" prefix. That is fragile: a Unix path such as "/export/b.Q" can look like the edit switch. Whether to run or edit a book should be decided once, before the window loads. Tests should say plainly which of the two they want instead of building "/E" strings.

Today Form_Load(const QString &) sets m_commandline from a trimmed line that only strips blanks, then calls processcommandline. That function sees editing only when the line does not name an existing book as a whole and starts with "/E" in any case. It strips those two characters and calls openfromcommandline. This guessing belongs with argument parsing, not in the window. So I give Form_Load a Launch value from ui/main/launch.h, holding a mode and a path. It defaults to nothing, so a plain start still works. m_commandline becomes mode != None, and the call forwards to openfromcommandline with editing set to mode == Edit. processcommandline and the file-local trimspaces go away.

In the tests, run cases use Launch::run(path) and edit cases use Launch::edit(path). Mid-test reopenings call openfromcommandline directly with an explicit flag. The rule that an existing book is always run, and the blank trimming, probably need to move into wherever the Launch is built from argv. That place needs its own test for "/export"-style paths and for "/e" in lower case.